Error replies that echo a huge input, such as a message, decode-error description or native error text, are cut at the same default length used for general echoes. That is still too long for an error a Dart caller reads or logs. Error text should be cut to one shorter, fixed length everywhere errors reach the channel, so replies stay small and predictable.

Today wrapResult and PigeonDecodeErrorReply pass an error message or decode description to fnd::CutEcho with no length, so they get the default kEchoLimit. The method-channel encodeError does the same: it checks the message size against kEchoLimit and cuts with the default. The plugin's createFlutterErrorFrom also cuts the native description at the default. That default serves general echoes, and it is probably more than an error text needs. I want one error-specific limit, kErrorMessageLimit, passed explicitly at every error site. Lowering kEchoLimit itself would also shorten non-error echoes that the TextTest huge-input case pins to it.

encodeError must compare against the same limit it cuts with. Otherwise a message between the two lengths would skip the cut branch and go out whole. Short messages must stay untouched, and a null message must still encode as an empty value. The CutEcho test should keep covering the default limit. The core-plugin test should give the exact cut native message for a huge app name, not just a size bound, so the new length is fixed.